The popup windows' text displays still reach the main window through a process-wide table of callbacks that reads fonts, compact mode and URL hotlinking straight from the global config. Because of this, a popup cannot be built or tested without a live main window and globals. It also means popups only pick up those settings by polling. Popup displays should get their host from whoever creates them. Compact mode, URL hotlinking and the button UI font should be pushed in by the settings path. Both popups that already exist and ones opened later should reflect the current values.

Today `vond_popup_window` builds its `vond_ansi_display` from only the parent, an id and the title, then calls `set_font(text_font)` in its own constructor. Anything else the display needs, such as whether compact mode or URL hotlinking is on, or how to open a URL or paste into the input line, comes through the hook table the main window installs. The main window is dropping that table. It now owns a host object that it hands to each display it makes, and a settings object that pushes values out. So the popup display no longer has anywhere to ask, and it has to be given a host reference when it is constructed.

The popup manager creates these windows, so it needs the host as well. I'll add a display host parameter to the manager's constructor and keep the reference beside `popup_host`. `create_window` then passes it into each new `vond_popup_window`, and the window passes it on to the display. `create_popup_manager` in the main window has to supply `*display_host`. I still need to check that call site and the header declarations. The manager must also be built after the host exists, which seems to hold because the host is made early in the main window's constructor.

With polling gone, settings have to be pushed. The manager gets two entry points. One sets the UI font: it stores it and applies it to every bar and menu-only button. The other sets compact mode and hotlinking: it stores both and applies them to every button's window that exists. A button whose `window` is null gets skipped. The stored values matter because the settings push probably happens once at start-up, before any popup is open, and later popups must still start in the right state. So `create_window` applies the stored compact mode, hotlinking and text font right after constructing the window, and gives each new button the stored button font. I'm moving the text-font call out of the window constructor so all of this configuration sits in one place. The member defaults for `compact_mode`, `url_hotlinking` and `button_font` need sensible initial values in the header. The font setter should tolerate a null font if it is pushed before fonts load; I need to confirm that in the button's setter.

`change_font` stays as it is. Some callers probably still use it, and I'm not folding it into the new font path here.

A test should use a stub display host and check several things. Settings pushed before a popup is created must show up on that popup's display, and on the button's font, once it opens. Settings pushed after creation must reach existing windows in both button lists. Buttons without a window must not crash the push. Teardown should also be checked: the main window detaches the host before destroying its children, and popups going away at that point must not reach a dead window.